The dark palette in the set of palettes stresses focus (its highlight is too faint to mark focus) but not disabled text, which keeps whatever colour it had before. The pale palette already makes disabled text nearly invisible. The dark one should do the same, so legibility problems under a dark theme are caught.

`paletas()` builds named palettes. Each one is probably meant to break a visual cue the interface might lean on. `oscura` sets Base, Text and Highlight, with the comment that its highlight is too faint to mark focus. `palida` copies `clara` and sets the Disabled colour of WindowText, Text and ButtonText to a very light grey, 0xe6, so disabled text barely shows on a light background. `oscura` never sets its Disabled group, so its disabled text keeps whatever colour it had before, which may still be readable. Nothing then checks that state stays clear when disabled text fades into a dark background.

I'll give `oscura` the same loop over the same three roles, with 0x4a: dim against its 0x1e Base, the dark counterpart of `palida`'s choice. Reusing the loop keeps both palettes stressing the same roles. Whatever runs over `paletas()` should now hold for the dark palette as well: enabled and disabled controls must stay distinguishable without relying on the Disabled text colour. That may surface failures that need a look.